The live reception tests reach into the main window for everything: the record store, the importer, the status line and the viewer's horizontal scroll bar. The window is meant to become purely presentation, with the program's data (store and importer) held by a separate document object that the program owns, and the window no longer exposing its internal widgets through dedicated getters. The tests need to keep checking exactly the same behaviour (status text, slider, store contents, importer path and debug log) against this new ownership, so that live reception stays covered.

The helpers in LiveReceptionTest currently go through program_->window() for everything. store() returns a mutable RecordStore& from window().store(). status() reads window().statusBox()->text(). slider() takes hScroll1 from window().viewerWidgets(). Several test bodies also call window().importer() for inputPath() and debugLog(). Only action() already looks up an object by object name with findChild. With the store and importer moving to a document object owned by the program, and the window dropping statusBox() and viewerWidgets(), these calls no longer compile.

For the data, I switch to program_->document().store() and program_->document().importer(). The document probably hands out only a const store, and the tests only read it, so store() becomes const RecordStore&. compareStores and the recordCount calls have to accept a const reference. I still need to check compareStores' signature.

For the widgets, I could add new getters on the window. That would put back the coupling the refactor is removing. I look them up by object name instead: QLineEdit "Text4" for the status and QScrollBar "HScroll1" for the slider. This follows the existing action() helper. Those names probably come from the window's form definitions, so I need to confirm them there. The risk is that findChild returns nullptr if a name changes. The test would then crash rather than fail with a message. I accept that, as action() already does, but it is worth remembering when a test dies inside status() or slider().

Nothing about the expected behaviour changes. The assertions stay as they are: the importer's inputPath equals the capture file's absolute path after connecting, and equals the earlier path after a write failure. The live debug log matches readKissBytes on the same bytes. The store matches the reference store. The status text still reads "... could not be written: No such file or directory". If all of these still pass, the document really does own the same importer and store the window used before, and the status and slider widgets found by name are the ones the program updates.